When the story stage shows the same picture file at several positions in Direct3D mode, each shown picture gets its own surface. That surface is also listed for lost-device recovery, so one image is loaded, held and restored once per position. Pictures of one file should share a single surface. That surface stays listed for recovery, once, while any picture still shows the file, and is unlisted when none does. After a device loss, every position should still draw what it drew before. Removing one picture must not disturb the others that share its file.

Today the stage keeps `g_lstPictureSD`, a `std::list<DDSURFACEDATA>` with one record per position in the picture list. The list form exists so a record never moves while pictures come and go in the middle, because device recovery finds each record by address. The draw target gets the list through `SetPictureSet`. `Resolve` then walks to the nth element for a `SURFACES_PICTURE` index. Position and surface are the same thing here, so three positions showing the same file hold three copies of that file's surface, and `g_listTexture` lists each one.

I want to separate "which surface" from "which position". `g_lstPictureSD` stays a list, so addresses stay stable for recovery, but it now holds one record per file in use. Next to it goes a `std::vector<DDSURFACEDATA*>` named `g_vPictureSurfaceAt`: one entry per position, pointing at that position's file surface. I considered keeping per-position records and sharing only the texture underneath. But the recovery list tracks records, not textures, so a shared record is the simpler unit to list and unlist.

The draw target changes with this. `SetPictureSet` takes a const pointer to the pointer vector, and `Resolve` indexes it directly after its existing bounds check. `cStageScene`'s constructor hands over `g_vPictureSurfaceAt` instead of the list. Inserting and removing picture surfaces in the stage's picture code has to change too. Insert should reuse an existing record for the same file name, or create and list one. Remove should drop the position's pointer, and unlist and erase the record only when no other position points at it. How that is counted, whether by scanning the vector or keeping a count, still needs a look. The header comment on `g_lstPictureSD` should describe the new meaning, not only gain a line about the vector.

Edge cases matter. Replacing a picture in place with the same ID must not leave a stale record behind or list one twice. The same goes when the replacement uses the same file. Removing a picture from the middle must leave the other positions' pointers valid, and a list guarantees that for the records themselves. The file name is still read up to a path's size, so matching by name should use the name as stored. The new budget path in `ExecShowPicture` calls `RemovePictureSurface(position)` when admission fails. That call must also respect sharing, so it does not tear down a surface another picture still shows.

The test needs two distinct files, so it copies the demo picture to `second.bmp` and makes database entry 2 point at it. It shows IDs 1, 2 and 3, where 1 and 3 use the first file, and then shows ID 2 again. It expects three pictures but only two surfaces, two new entries in the recovery list, and each surface listed exactly once. The device-loss section is otherwise kept, so the pictures shown before the loss must match those after recovery.

The removal part checks both sides of sharing. Removing ID 2 takes its file's surface, found through `g_vPictureSurfaceAt.at(1)`: the record is no longer listed, and one surface remains. Removing ID 3 leaves the first file's surface in place for ID 1. That shows as one picture, one surface and one listed entry, with the drawn result still different from blank.